The engine's table, memo and index files are changed through raw POSIX calls spread across several files: pwrite here, ftruncate there, hand-written fcntl lock loops in both the table and memo code. Because of this, there is no way to test what happens when a write, sync, truncation, rename or unlink fails partway through a command. We want every changing file operation to go through one place, so that a test can make the N-th operation fail. Each command should then be shown to be either fully done or not done at all. Renames and removals should also be durable on disk.

Today this helper file only offers ReadAt, WriteAt, FileSize, the errno text for messages and descriptor RAII. Everything else the engine does to its files is a direct system call at the call site. The memo code's Clear calls ::ftruncate itself. Its LockAppend builds a struct flock and loops up to 250 times with a 20 ms usleep. The table code has its own OfdLock and OfdLockWait, which count in seconds and sleep 20 ms between tries. None of these calls can be intercepted, so a crash-consistency test has no lever. The pack/zap rewrite the table code is growing also needs sync, rename and unlink with folder fsync, and those exist nowhere yet.

I'll make this file the seam, in the spirit of LevelDB's Env. It gets an IoOp enum (Write, Sync, Truncate, Rename, Unlink) and a std::function hook that is asked before each changing operation. When the hook answers true, the operation sets errno to EIO and returns false without touching the file. Callers' existing ErrnoText messages then read naturally.

A full Env object passed around is the other option, but it would mean threading an object through every constructor. A single process-wide hook set through SetIoFaultHook is enough for tests. The hook lives behind a function returning a heap object that is never destroyed. Descriptor closes can run from static destructors at exit, after a function-local static would already be gone; the registry in the table code needs the same treatment for the same reason.

Descriptor-based operations have no path, so I report "fd:N" to the hook. That is good enough to count operations. Reads are deliberately not hooked, since they change nothing. SyncFolderOf derives the folder from the last slash: "." when there is none, and "/" when the slash is first. It treats EINVAL from the folder fsync as success, because some file systems refuse to sync directories. RenameFile renames and then syncs the target's folder. UnlinkFile treats ENOENT as already removed but still syncs the folder. Both consult the hook once up front; the inner folder sync consults it again. That matches counting "the N-th operation".

The two lock loops move here as LockByte and LockByteWait. They take the lock offset as std::uint64_t and a timeout in milliseconds, sleeping 2 ms between tries. They retry only on EAGAIN, EACCES and EINTR, and a timeout of 0 means one try. The memo LockAppend becomes a one-shot unlock or a 5000 ms wait. Table callers that passed seconds must now pass milliseconds, which needs checking at each call site. The chrono and thread includes move here from the table file.

Tests should pin down several behaviours. A hook returning true yields false with errno EIO, and the file is unchanged. Clearing the hook restores normal operation. Unlinking a missing file succeeds. LockByteWait with 0 tries exactly once, and gives up against a conflicting OFD lock held through another descriptor. After that, each engine command should be run with failure injected at every N in turn, to check that the command is either complete or absent.